The Options menu gives no way to set how many days the backup keeps what a run deletes or overwrites on the backup drive (the VERSIONS= setting). Users want to set this from the menu instead of editing settings by hand, as "&Keep Versions of Deleted and Replaced Files".

The Options popup is built from a fixed list in OptionItems(), and its entries are grouped by separators. The menu test pins that list: it expects 39 entries, starting with "&Status Bar" and ending with "Save Settings &Now+". The days value already lives in the session as Backup().settings.versionDays. Nothing in the UI edits it, so the only way to change it is outside the program. I add a menu item right after File List Sort Order and give it its own separator. Its command opens a QInputDialog::getInt that starts at the current days, runs from 0 (keep none) up to kMaxVersionDays, and writes the value back only when the user presses OK. I use a number prompt rather than a toggle, because the setting is a count of days and not on/off.

Besides the menu record, the work needs a new command id, a MainWindow::KeepVersions declaration, and a line in BuildCommandTable that sends the command to it. The item plus its separator takes the popup from 39 to 41 entries. The test should check that new count and that the exact item text is present, while the first and last entries stay the same.